Device definitions can only be parsed by reading them from a file on disk. Callers that already hold the file's contents, such as tests or code that loads bytes some other way, cannot get a definition from them. Parsing should work from in-memory bytes, and reading a file should keep its current behaviour.

Right now ReadDeviceDefinition checks std::filesystem::is_regular_file, and only then points a TIniFile at the name and calls Load. Otherwise the ini stays empty and the definition comes back with HasKeys false. That ties parsing to the filesystem. I'm splitting it the way I'm doing for ReadExportTypes: the file-reading wrapper reads with ReadFileBytes, and if that fails it clears the buffer, so a missing or unreadable file still reads as one without keys, as the header promises. A second entry point takes a string_view and hands it to TIniFile::Parse. The file name stays a parameter only so log lines can name the file. That also lets the <filesystem> include go.

One thing to check is that ReadFileBytes treats a directory or other non-regular path as a failure, since the is_regular_file guard is going away. The header needs the declaration and <string_view>.

Tests should pin down that empty bytes give HasKeys false, and that bytes with a SectionVersionExport section give the same result as the same bytes read from a file. They should also keep negative positions skipped and a later key for the same position winning.